The code-page lookup and the byte-range helper in this encoding file put statements on the same line as their case labels and function signatures. That breaks the project's brace and line style and makes later diffs noisier. Reformat them to match the house style without changing behaviour.

Right now iconvName maps a set of code pages (932, 10001, 936, 10008, 949, 10003, 950, 10002, 1361) to iconv names. Each return sits on its case line, and the default returns nullptr. The helper within checks byte >= first && byte <= last, and its whole body is on one line. The logic is fine. The layout is the problem: one-liners disagree with the formatter's output for the rest of the code, so any future edit here pulls in unrelated whitespace churn.

I'm only moving text: each return goes on its own line under its label, and within gets its braces on separate lines. I'm leaving the odd-looking mappings alone, such as 10001 going to "CP932", because changing them would be a behaviour change mixed into a formatting one. Nothing else in the file needs to change for this. No new test is needed, but existing tests of the code-page conversion should pass unchanged, which confirms the mapping and range checks behave as before.